The command-line tool reads archive, backup and restore files through a small loader that exists only inside the evaluate/export command file. The loader caps the read size, rejects oversized input as an unknown archive format, and loads the experiment the same way the program does on open, without touching any working folder. Other commands or tools that need to open an archive the same way cannot reuse it, so they would have to copy it and risk drifting apart. The loading behaviour should be shared, so every command that opens an archive applies the same size limit and error.

Right now this file has a private Load helper in an anonymous namespace, next to a kMaxArchive constant of one gibibyte. Load reads at most kMaxArchive + 1 bytes through ReadFileBytes. If it got more than kMaxArchive, it throws ArchiveError(kUnknownArchiveFormat). Otherwise it hands the bytes to ReadArchiveBytes and then LoadExperiment with the file name and the LoadEvaluation mode. EvaluateBatch, Evaluate and Export all call it. EvaluateBatch picks StoredWindows or AsProgram from --no-tune, Evaluate does the same, and Export always uses AsProgram.

The helper is not wrong. The problem is where it lives: being file-local, no other command can use it. I want to move it into its own shared unit, ArchiveFile.h, exposing LoadArchiveFile with the same signature (Experiment&, path string, LoadEvaluation). The size cap, the one-extra-byte trick for spotting oversized files, and the error code should move with it unchanged. Then all callers reject exactly the same inputs. Giving each command its own copy of the limit is the obvious alternative, but it would let the limits drift apart, so one definition is better. The comment about not touching a working folder should move too, because it states the contract.

In this file the three call sites just switch to LoadArchiveFile, and the constant and the helper go away. A few things still need checking. I should confirm that nothing else here used kMaxArchive. I should confirm that the includes which brought in ReadFileBytes, ReadArchiveBytes and LoadExperiment are still needed by the rest of the file, or can move to the new source file. The build also has to list the new implementation file. Error reporting should behave as before: batch mode still catches each exception and writes it out as a JSON error line for that archive.

Tests should check that a file of exactly the limit size still gets past the size check, and that one byte over fails with the unknown-format ArchiveError. They should also check that evaluate and export still produce the same output for an ordinary archive, and that --no-tune still leads to StoredWindows.